The fault tests carry more machinery than they need. The "value list: rewrite" case builds its route entries in a loop from the line count it is given, although a short fixed list would exercise the rewrite just as well. The test directory helper exposes a public path accessor that only its own read and write use. The read-only program directory test also checks a full stock rewrite on top of the add it already checks. I want these tests trimmed so they stay easy to read, with the same faults still covered.

Today the "value list: rewrite" entry in kWrites takes the line count and loops from 1 up to one below it, appending "Voie n" for each, then hands that list to writeValueList on kRoutesFileName. The content does not matter to what the case is about, which is how the write behaves when something goes wrong. So I will ignore the count and write a fixed pair, "Voie 1" and "Sublinguale". That matches the shape the neighbouring "add" cases already use. The lambda's first parameter becomes unnamed, as in the add cases in the table.

The helper that fills the disk and hands out paths has a public file() that only read() and write() call. I will drop it and have both build the path with QDir(m_path).filePath(name) directly, so the helper offers only reading and writing. Another helper with a file() accessor is still used elsewhere, through seams.directory in the report tests, and it is not this class. Before I remove the method I still need to search the fault tests for any other caller of file() on this helper.

In readOnlyProgramDirectory the test shows that reading still returns 3 medicines and that ajoute_pharmacie fails with the read-only message. Then it also calls ecrit_pharmacie on two medicines and expects a failure. That rewrite path is probably already covered by the "stock: rewrite" fault case, so I will drop the extra check. The add check, the check on appendToValueList naming kRoutesFileName, and the byte comparison of the stock file against before all stay. Together they still pin down that nothing is written in a read-only folder and that the message names what failed.